Some local items cannot be synchronised, and the program should say so. Two names that differ only in letter case and names that are not UTF-8 are already reported. One case is still missing: a symbolic link, or a special file such as a FIFO, sitting at the local name of a server item. The program needs to leave that item alone. It must not write through the link or over it, and it must delete nothing on either side.

While the link is there, the Failed list should name the server item, and the tray must never claim "in sync". When the user removes the link, the item should come down and the program should return to "in sync" on its own.

The end-to-end file for unsynchronisable items covers local items only: case twins in files and folders, and a name that is not UTF-8. For each one it checks that the tray says some items are not synchronised, that the Failed tab names the item and why, and that everything recovers once the user fixes it. A link or FIFO whose name matches a server item is a different case. The item that cannot be synchronised is on the server, and the obstacle is local. I don't know what the build does with such a name today, so that needs a look. Either outcome is bad. It could quietly leave the server item out and let the cycle end "in step", hiding the gap. Or it could treat the name as free and download through the link, writing into a folder that lives elsewhere.

The code suggests two easy alternatives, and both destroy something the user owns. One is to replace the link with the downloaded item. The other is to treat the server item as removed locally and delete it on the server. I'll take the conservative route instead. The build leaves the held server item out entirely. A separate list of held server items then feeds the Failed rows. Each row is a download that did not happen: bLocal is 1 and bDelete is 0. The row uses the server's spelling, a file carries its size on the server, and a folder stands for everything below it. All of these rows share one new link-in-place reason.

The edge cases go into unit tests. The name match ignores case, and the row uses the server's spelling. No row appears for a link whose name the server doesn't hold, or holds only below a file. The same goes for a name excluded by rule, and for anything below a folder that already has its own row or under a whole-folder row. In the apply step, removing the link must download the item in the same cycle, so the cycle never ends "in step" while the item is still only on the server. That has to hold whether the link was removed, renamed away, or gone before its addition was applied. A link renamed only in letter case, or one of two case twins, still holds the name and keeps the item out. A file that was synchronised and later replaced by a link must not be deleted on the server.

The end-to-end test needs three obstacles. A directory symlink points at a folder elsewhere, a file symlink points at a target file, and a FIFO is created with mkfifo. That means adding sys/stat.h and filesystem. The expected rows are "/f.lnk", "/inner" and "/pipe", all with the link-in-place reason, and the sizes are 17, 0 and 21. The 17 and 21 are the lengths of the server contents "the server's file" and "the server's pipe.txt". An untouched helper confirms the links still point where they did, the linked folder and target file are unchanged, the FIFO remains, and the server image is unchanged.

Later polls matter too. After several more cycle ends, the rows are the same, and only one content request has been made, for plain.txt. The log must never contain the in-sync tooltip.

After the user removes all three obstacles, I wait until the tray shows in sync and the window is in step. The Failed list must be empty and the local tree must equal the server image. While waiting, I record any moment the tray claimed "in sync" with the folder still incomplete. Last, replacing the synchronised f.lnk with a link again must bring back its single row, leave the server untouched, and recover once the link is removed. The file's header comment is also reworded to cover server items held by links or special files.